In a memo editor, typing or pasting right after a display-only block break picks up that break's marker format. New lines then get stored as the wrong kind of break. Also, Backspace or Delete next to a break shown between two letters removes only the invisible break rather than a letter. Typed text should stay plain, and those keys should act as if such a break weren't there.

Today, MemoDocument::fill inserts each block's text with the cursor's current format. After insertBlock with breakFormat, that current format is the break's char format, which carries storedBreakProperty. So the following text inherits the property, and so does anything the user types, because the caret takes the format of the text before it. Passing an empty QTextCharFormat to insertText fixes the filled content. The editor also needs to test formats without knowing the property, so I expose marksBreak. I also add joinsLetters for a break whose stored form is an empty string. It requires a valid previous block, because the first block has no break before it.

On the editor side, DBMemo clears the current char format before key presses, paste (insertFromMimeData) and input-method text when there is no selection and that format marks a break. For a join break, it moves the cursor one character so that Backspace at block start or Delete at block end removes the letter beyond the break. Tests should check that text typed after a break lacks the property, and pin down the Backspace and Delete behaviour at joins.